Resizing a memory surface clears its whole pixel buffer to zero by writing every byte. That is expensive for frame-sized surfaces, which are drawn over right afterwards anyway. New surfaces should still start all zero, but without paying to write the block twice.

Today createPixels works out the byte count, with 1 byte per pixel for FORMAT_GREY and 4 otherwise. It rejects sizes above kMaxByteSize, then calls m_pixels.assign(bytes, 0). That walks the existing block and writes a zero into every byte. For a frame buffer this is a full memset that the first draw overwrites at once. Freshly mapped pages from the OS are already zero and cost nothing until they are touched. So I build a new vector using platform::ZeroedAllocator, resize it, and swap it into m_pixels. I don't clear the old storage in place. The old block is freed when the local vector goes out of scope.

m_pixels has to take the same allocator type, or the swap will not compile. The header should point to PixelMemory.h for the zero guarantee. I need to check that resize with this allocator really skips value-initialising writes. If it doesn't, nothing is saved. The other thing a test should pin is that a resized surface reads back all zero, including when the old contents were not zero.